Adding a child to every row or every item of a large super list is slow in the tree list editor. The control receives one insert per parent, and each insert shifts every item after it, so the cost grows quickly with table size. Past some number of parents, the control should be brought up to date in a single pass over the affected table. Afterwards it must still hold exactly the model's items, titles and state, including groups that follow the table. Tables with many rows or items are common, and the editor should stay responsive with them.

Today `AppendChildToEach` creates the new items in the model and then, inside one `BeginRun`/`EndRun`, calls `View->Inserted(Tree.Parent(item), 0, 1, item)` for each added item in ascending order. That is correct, because each parent is already at its final index when its insert is replayed. The trouble is cost. Every insert moves all the items after it in the control, so with a few hundred parents the work is roughly quadratic. The per-item `Notify` and `RefreshItemButton` calls then reach the control one at a time as well.

For large batches, with the threshold set at 64 added items, I want to take the view out of the loop. I'll set `View` to null while the items are made silently, then restore it and refresh the whole sibling run in one go. To find the run, I climb from the parents of the first and last new items until both reach a common parent. I fall back to the old path in three cases: the climb runs off the top, the run sits at top level, or the last ancestor has a next sibling. The last case matters because I remove `siblings` items counted from `first` to the end of the sibling list, but re-insert only from `first` through `last + Tree.DescendantCount(last)`, so the two ranges must match. Re-inserted items get `Changed` with record, number and summary, and the ancestors get `kPartLook`. I could rebuild the whole control instead, but that is heavier and would disturb unrelated groups. Lowering the per-insert cost would need changes on the control side.

The test helper `RichSuperList` has to take item and row counts, with defaults of 3 and 2 so the existing tests keep their data. The new test loads 70 items and 70 rows, which is above the threshold. It then adds through the toolbar under three different references and checks after each step that the control agrees with the model. It finishes by adding an entry to the table that follows the rows. That last step is what shows the run replacement left the later groups in place and at the right indices.